When the browse list fills its first page, or falls back to the first record on refresh, it sets the top and selected row from the first record's bookmark. That bookmark was noted before the search for the last record. If another program deletes that record in the meantime, the step fails or shows a stale row. The page should start at whatever record is first now.

Today FillFirstPage notes the first record's bookmark and copies it into strTopBookmark and strSelectedBookmark. It then runs findLastRecord, which reads on to the end, possibly yielding to other programs, and afterwards calls displayPage. fallBackToFirstRecord does the same. Between noting the bookmark and drawing, another program may delete that first record or insert one ahead of it. The page is then drawn from a bookmark the data layer may refuse. I'd rather seek the first record again after the last-record search than check the old bookmark, because seeking also catches a record put in front of it.

The two callers seek differently. The fill uses findFirstRecord. The fallback either orders by the recovery index and moves to the first record, or calls findFirstRecord when scopeFields are set. So I'll write one private helper that takes the seek as a std::function<bool()>. It sets the first, top and selected bookmarks, selects row 0, and calls displayPage(true), since the recordset already stands on the new top. If the seek finds nothing, it clears the first and last bookmarks and shows the empty list. The header comment needs a sentence stating this, and it needs the functional include. Tests should delete the first record while the last-record search runs, then check that the page starts at the new first record and that Home and End still work.